Under ffmpeg's frei0r filter (5.1), at widths whose line length ffmpeg doesn't want (on x86-64, any width that is not a multiple of 64 pixels, such as 172), every frame arrives with the same time. That time is the missing-timestamp value, a huge negative number. The effect then draws one frozen frame, or the saturated limit, for the whole clip instead of animating. When the host gives no usable time and no `frame` parameter, the effect should still advance frame by frame in the order ffmpeg hands frames over.

Today Compose takes its frame offset from FrameOffset(inst.values, time). With `frame` unset, it converts the time to seconds (dividing by 1000 when TimeInMs is set), multiplies by the frame rate, rounds, subtracts start_frame and saturates to int32. ffmpeg's copied frames carry INT64_MIN × time base × 1000 milliseconds. That value is identical for every frame, so every frame lands on INT32_MIN and the particles never move between frames.

I'll detect the missing time as seconds earlier than −2^31 seconds, about −68 years, which also covers −∞. For every time base coarser than a quarter nanosecond, ffmpeg's value falls below that bound, and no real clip starts there. The exact −2^31 s is still a real time. A setting `frame` keeps priority, because MLT relies on it. In the missing case the instance counts its own frames and uses count − start_frame, saturated. NaN doesn't count as missing and stays frame 0. ffmpeg uses one instance per filter and delivers frames in order, so the count equals the frame number there. The header comment has to say this ordering now depends on the host. I'll add frames_made to Instance and increment it after every update that composes, meaning it passed the null checks. I'll also factor the seconds conversion into a shared helper.

The tests should pin down several things: ffmpeg's value for several time bases with counts and a late start, −∞, just below versus exactly −2^31 s, −3e9 ms being treated as a time, a count beyond int32 saturating, NaN staying at 0, and `frame` winning. A module-level test at width 52 should check that the instance's n-th frame matches the reference's frame n.